The validation benchmark defines its own timing helpers (best-of-N timing, interleaved best-of rounds, peak memory in megabytes) and a quiet notifier that collects messages. Other benchmarks need the same tools. They should share one definition, so the benchmarks measure and report in the same way and do not drift apart as copies change.

Today this benchmark file has, in its anonymous namespace, a QuietNotifier that appends each message to a QStringList, a peakMegabytes wrapper around bench::peakMemoryKb, bestOf (the minimum elapsed milliseconds over runs, timed with QElapsedTimer), and bestInterleaved, which takes turns across the pieces of work each round so that a change in machine load hits them all alike. None of this is specific to validation. Another benchmark, probably one built around the new report input or the names-only candidate lookup, wants the same measurements. Copying the helpers would let them drift apart, so I am moving them into a shared benchtools.h and including it here.

The calls in this file should stay unchanged. That means the shared header must provide the same names with the same behaviour. It needs to be reachable from this file, either outside any namespace or in one this file already uses (it does use namespace huddlex), and it must not clash with the anonymous namespace. The header probably needs to include QElapsedTimer, <functional>, <vector> and the notifier declaration itself. Some of those includes may now be unused here and should get a look. No behaviour changes, so it is enough that the benchmarks still build and print the same kind of figures.